The file-handling code still names its types with a leading "T", a Delphi habit. That covers the source-file record returned by LoadSourceFile, the text-file content passed to WriteTextFiles, and the private part-file helper used when writing. Newer code across the project names types without the prefix, so both styles now sit side by side and readers trip over the mismatch. The wanted outcome is that these types follow the project's unprefixed naming, with every caller updated to match. Nothing the files read or write may change.

Right now this file defines a private TPartFile struct in its anonymous namespace. It holds the target name, the part file, an optional backup link, and whether the target already existed. Its destructor removes a part file that was never renamed into place. writePart and keepBackup take it by reference, restore takes a std::vector of them by reference, and WriteTextFiles keeps a std::vector of them. The public side returns a TSourceFile from LoadSourceFile and takes a QList of TTextFileContent in WriteTextFiles. Both structs are declared in the header that goes with this file. The rest of the codebase is dropping the T prefix from its type names. Other places are moving the same way: ByteReader, ExportSource, ImportRow and Database all lose it. These names are the ones left here.

I am doing a pure rename: TPartFile becomes PartFile, TSourceFile becomes SourceFile, and TTextFileContent becomes TextFileContent. Logic, comments and member names all stay the same. I could add type aliases that keep the old names working while callers move over. I don't think that is worth it. The callers are few and all inside the project, and a lingering alias would keep the inconsistency around this cleanup is meant to remove. PartFile is private to this file, so renaming it touches nothing else. The two public structs are a different matter, and their declarations in the header have to change in the same step.

Beyond the header, every user of these types needs the new names. The F90 reader takes a const SourceFile&. The CSV export builds its pair of files as a QList<TextFileContent>. I still need to search for any other reader, test or tool that names TSourceFile or TTextFileContent. A name I miss there breaks the build rather than behaving differently, so the compiler will catch it. One thing I need to check is the new names themselves. SourceFile and PartFile are plain enough to clash with an existing identifier in another namespace, or with a local variable or parameter already called that. Here the locals are named source and file, so they don't shadow anything. I'll keep the rename to this group of names and leave others for separate steps. TRKRollSet and TExportRoll still carry the prefix next to these.

Behaviour doesn't change, so the existing tests are the check. They should compile against the new names and still pass. The key case is a set of files written all-or-nothing: when one target fails, the files already renamed are put back and no part file is left behind. Reading a file over MaxExchangeFileSize should still be refused with EFileError.